Tests that check an exception's message repeat the same six-line pattern every time: a try block, the call, FAIL(), a catch of the expected type, and a string comparison on what(). In the icon and picture tests, as in the other test files, this pattern hides the point of each check and makes messages harder to compare. I want each such check to be one readable assertion that states the call, the expected exception type and the expected message. A wrong type, a missing throw or a different message must still fail the test.

Right now each message check wraps the call in try, calls FAIL() if nothing is thrown, catches the exact exception type by const reference, and compares e.what() with EXPECT_STREQ. This file has three of them: EInvalidGraphicOperation from icon.SetWidth(32), EResNotFound from LoadFromResourceName with "NOSUCHICON", and EInvalidGraphic from picture.LoadFromFile on a ".xyz" file. The same pattern is repeated in the bitmap, graphics, RTTI and class-registry tests, so the fix belongs in a shared helper under tests/framework, not in a local one.

My plan is a template helper, Raised<E>, that takes a lambda, runs it, catches E and returns the message, so a single EXPECT_EQ compares it with a string literal. I use a lambda that captures by reference instead of a macro because it keeps the call's arguments, like GetModuleHandleW(nullptr) or TempFile(L"picture.xyz"), readable and type-checked, and the template parameter names the expected type as clearly as the catch clause did. The edge cases need care. If nothing is thrown, the helper must still fail the test, for example by recording a failure and returning a value that cannot equal the expected text. If a different exception type is thrown, it should escape as it did before and not be swallowed. The return type must compare with a const char* literal, so a std::string is probably best.

The plain EXPECT_THROW lines stay as they are, since they check only the type. So do the checks that follow, such as EXPECT_FALSE(icon.Empty()) and the "still the picture loaded before" width check, because the lambda runs in place and the object keeps whatever state the throw left it in. Each converted test should keep pinning down the same type and exact message as before, and the header must be included in every test file that uses it.